A few member functions still use capitalised names, unlike the camelCase used elsewhere. Examples are Program::StartUp, the equalizer's StartUp, MprisService's PlaybackStatus and Metadata, and QuotedNames. Rename them to match the project's naming style so the code reads consistently. Behaviour must not change.

Program::StartUp is the one method on Program with a capital first letter, next to shutDown and the others. The equalizer also exposes a StartUp that preparePanel calls, and main calls it too. Despite its name, that call seems to reload stored equalizer settings rather than start anything. So I'm giving it a descriptive name, restoreSaved, instead of just lowercasing it. That keeps it from being confused with Program::startUp. In the MPRIS service, lowercasing Metadata() clashes with the local variable named metadata in refresh(). I'm renaming the local to song so the call still resolves to the member function.

This is a naming-only change, so every declaration and call site has to move together. That covers the Program header, main, preparePanel, and the equalizer class, whose definition I still need to check. It also covers the CSV export's use of QuotedNames. I have to grep for any other callers, including Qt meta-object or D-Bus property bindings that may refer to these methods by name. A clean build plus the existing start-up and MPRIS tests should pass unchanged. The MPRIS test should still check that PlaybackStatus and Metadata change signals are sent.